Each logger kind (Aloha, APRS, irrigation) spells out its parameter numbers in more than one place. Detection has hand-written query lists such as 1, 8, 9, 10, 25, 26, 27, 3, 4, 5, 6, 7, and the irrigation code keeps its own helpers for how values go out to the logger. Reads and writes can drift apart. I want one description per kind of which parameters it has and how each travels, used for both reading and writing.

Today detection reads through a `ReadParameters` helper that takes a bare list of numbers, then builds each record from positional replies. Writes go through code that includes ModuleWritePlan.h. The irrigation settings header carries its own wire helpers: `HundredthsOnWire` multiplies by 100, rounds to float and formats with "%.0f", so "0.29" gives "29". `CutoffOnWire` passes "255" through untouched. `kNoCutoffValue` holds that "255". Nothing ties the read order to the write order or to these conversions. Adding a parameter means editing several places and hoping they agree.

I'll move each kind's parameters into a table in a shared LoggerParameters.h. Detection reads through a templated `ReadKind` that walks that table, and the write side uses the same table. I prefer this to keeping the per-kind read functions and only sharing the number lists, because the conversions belong next to the numbers. So the irrigation helpers and the "255" constant leave this header. The rounding and the pass-through of the cut-off must move with them exactly. The form text "--" and `MeansNoCutoff` stay here, since they concern the form and not the wire. Files that included ModuleWritePlan.h switch to the new header. Tests should pin that a cut-off of "255" is written as "255" and "0.29" as "29". They should also check that an empty reply still records the silent parameter number and yields no record.